Several C++ files, this desktop-window test among them, do not match the project's clang-format style. Many lines run past the column limit, which looks to be about 100. Some wrapping is hand-made and the formatter would lay it out differently. One include block is out of order. As a result, running the formatter over the tree rewrites unrelated code and buries real edits in noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so future diffs show only what someone meant to change.

This file drives the game under Xvfb. It spawns the X server with a `-displayfd` pipe, finds the "Nubbo 123" window with `FindWindow`, starts the game with a prepared environment in `StartGame`, fakes key presses through `XTestFakeKeyEvent` loaded with `dlopen`, and checks window geometry after F11 and the window's exit after signals. None of that needs to change. The problem is only layout. Several statements have a line that runs past the limit: the `Spawn(XVFB_PATH, ...)` call, the `reinterpret_cast` for the XTest function, the `while` condition in the signal test, and the `printf` of the milliseconds. Others, like the `env` map and the `cases` array, are packed several entries to a line in a way the formatter would not choose.

The cause is probably that the code was written by hand with a wider line in mind, or that the formatter was never run over these files. The other files show the same pattern: the screen test, the replay-progress test, and the game's own scaling and window-manager code. Judging by where comment lines wrap, the limit is probably 100 columns. The include block in one test lists `<cstdlib>` before `<cstdint>` and `<cstdio>`, which a sorted-includes rule would also flag.

I could hand-wrap only the worst lines, or relax the column limit in the style file. Hand-wrapping leaves the code in a state the tool would still rewrite, so the noise comes back the first time anyone formats. Raising the limit would make the style describe the code rather than the other way round, and the comments already keep to the narrower width. So I run clang-format over the affected files and accept its output as it is. That is also the only choice that stays stable under repeated runs.

A few results are not obvious, and I check that they are intended. The `cases` array ends with a trailing comma, so the formatter puts one `Case` per line. The `env` maps in `StartGame` and the screen test's `Start` come out aligned under the opening brace, one pair per line. The `auto end = ...` line carries a trailing comment about a checked build on a busy machine, so the formatter breaks after `=` instead of moving the comment. I keep that comment where it is rather than reword it. In the `printf`, the cast wraps inside `static_cast<long long>(`, and the nested `duration_cast` stays intact. None of these alter tokens, only whitespace and line breaks. The string literals in the replay tests are split only at existing concatenation points, so the commands they build stay byte-for-byte the same.

Nothing else has to change with it: no build files, no headers, no behaviour. The include reordering only moves a standard header within the same block, so it cannot affect which declarations are visible.

For testing, there is nothing new to assert. The existing tests must still build and pass unchanged: the F11 geometry cases, the signal test's bounds, and the replay rows. The real check is that running clang-format again over these files produces no further edits. If the project has a format check in its build, it should now report these files clean.